Resizing is slower than it should be for the most common cases: 2:3 enlargements such as 1280 to 1920, and ratios close to one in either direction. In these cases each output sample reads at most two source samples, yet the vectorised horizontal pass still handles only a few outputs per group. Building the tables and walking the rows also costs more than it needs to. The goal is faster resampling for these ratios, and no slower for any other ratio. The output must stay exactly the same, bit for bit, including at row edges where groups of outputs only just fit the source row.

`buildAxis` currently builds every AVX2 table for both axes, even though the shuffled, pick and dot layouts only serve the horizontal pass. For the vertical axis that work is thrown away, so I'll give the function a `horizontal` flag and return right after `whole` when it is false. The table arithmetic does 64-bit divisions for every output and every tap. The operands are almost always non-negative and small enough for the 32-bit divide, which is several times faster. A small helper can use the 32-bit divide when both values are non-negative and within `INT32_MAX`, and fall back to the 64-bit divide otherwise. The fallback matters because `covered * kOne` can grow large when an output spans many inputs.

The main cost is in the kernel. When `K <= 2`, which covers enlargements up to 2:1 and reductions close to one, the shuffled layout packs only 4 outputs into each 16-byte window. Eight outputs with two taps each still fit in 16 input bytes: at 2:3 they span about six bytes, and near one about nine. So I'm adding a paired layout with groups of 16 outputs, 8 per window. It picks the even and odd outputs separately into 16-bit tap pairs. `pairPick` is filled with 0x80, so any missing second tap reads zero, and its weight comes from `tapAt`, which gives zero past the output's taps. I could instead widen the shuffled layout, but its indexing per tap pair is built for large K. A separate layout for K ≤ 2 keeps both of them simple.

The check for whether a group of outputs fits its windows now has to be run for two group shapes, 16 outputs in 2 parts and 8 in 2. So I'm turning the existing loop into a `fitting(size, parts)` lambda instead of copying it. If the paired layout covers the whole row, the shuffled layout is skipped. If `dotted` doesn't extend past `max(paired, shuffled)`, it is set to zero so its weights aren't built for nothing. I still need to check how the kernel hands outputs from one layout to the next. The paired kernel also changes the horizontal output format: samples are stored less 32768 so the column pass can use signed 16-bit multiply-adds. The identity path, the scalar tail and every column kernel have to agree on that bias.

In `resamplePlanes`, each row currently does `i / urh` and `i % urh`. An `eachRow` helper can walk plane and row together, advancing the plane when y wraps. The ring of source rows used `r % K`. I'll round its size up to R, the smallest power of two at or above K, and use a mask instead. This is correct because a destination row only reads rows within K of its first row, and that first row never moves backwards, so R slots are always enough. The old ring was cleared whenever the plane changed, which it tracked with `held0`. Now the ring is cleared at y == 0. A band that starts partway through a plane begins with every slot set to -1 anyway, so nothing stale is read.

There are several edge cases. A group is accepted only if `base + 16 <= nIn`, so the window loads never run past the end of the row. Only the leading run of groups that fit is used, which means the last outputs fall through to the later layouts or to the scalar path. Tiny rows where n is under 16 get no paired groups at all.

Tests need to cover 2:3 enlargements, sizes one or two samples off in either direction, and larger offsets such as 9. Those are the cases where groups just fit their windows or just miss them. Each should be checked against the reference output on both axes, across bands and planes.